Constructing a LoopThreads pool starts all its threads at once. A program that sets the pool up at startup pays for those threads even if it never shares out a loop. Threads should start only when the first loop is actually shared out. Loops that run on the caller should start none, and threads should still sleep between loops and end with the pool.

Today the constructor reserves `workers_` and spawns every thread right away. `threads()` reports `workers_.size()`, so the count only exists once the threads do. I want the constructor to remember the count in `planned_` and do nothing else. `threads()` then returns `planned_`. A private `Start()` spawns the workers the first time `Run` holds `sharing_` and passes the run-here checks (one piece, no helpers, already inline, lock busy). Because `started_` and `workers_` are guarded by `sharing_`, the destructor has to take that lock too, so it doesn't race a first start. Creating a thread can fail, so `workers_` may hold fewer threads than planned. I clamp helpers to `workers_.size()` as well, and if none remain I unlock and run here. The inline path moves into `RunHere` so both exits share it.

The test has to pin down three things. No threads exist before the first loop. A one-piece loop and a `most` of 1 start none. A real shared loop then starts them. One other file passes `false` to `setParallelForBackend`, probably so that file's library doesn't set up its own pool's threads when handed the count. That still needs a look.